The form's hint code currently has one function doing two jobs. Called with a control it adds a tooltip for that control, and called with no control it only makes sure the form's tip window exists. Group hints depend on the second use, which reads like adding a hint for nothing and is easy to misuse or break. I want the code to say plainly that the form has one tip window, created on first need. Behaviour should stay the same: one tip window per form, and both control hints and group hints still show.

Today `AddHint` creates `tooltip_` lazily. It builds a topmost tooltip owned by `handle_` and gives it the form's font. If `control` is null it returns before adding any tool. `AddGroupHint` calls `AddHint(nullptr, group.Spec().hint)` only to get that window created. It then adds its own tool keyed by the group id rather than by a window handle, and sends that to `tooltip_`. The hint text passed in that first call is never used. The call only works because of the early return for a null control, so the two functions are coupled through a side effect.

I'll move the create-on-first-use logic into a small private accessor that returns `tooltip_` and builds it if it is missing. Both `AddHint` and `AddGroupHint` will send `TTM_ADDTOOLW` through it. `AddHint` then does only what its name says, and its null-control branch goes away. I prefer this to keeping a separate "ensure" call at the top of each function: routing every send through the accessor means no future caller can reach a tip window that does not exist yet. The accessor needs a declaration next to `AddHint` in the class.

One edge case is that `AddHint` no longer returns early for a null control. A null control would now register a tool with a zero id instead of doing nothing. I need to check that no other caller passes null. A test should pin down that a group hint appears even when no control hint was added before it, and that the form still creates only one tip window with the right font.